Screen-reader users following a lesson have trouble. When a step waits for a control, the cue on that control is a bare lowercase fragment glued on with a comma, and it reads as part of the control's description. There is also no quick way to reach the control a step asks for. When that way finds nothing, the user should hear why. It might be that no lesson is running, that the lesson is finished, or that the step is waiting on the network.

Today the `AskedToPressDescription` text is "the lesson asks you to press this". The presenter glues it on after ", " as a suffix. A reader runs it into the control's own description with no sentence break. I want it to be a full sentence that can stand alone after that description. The presenter will then add it with ". ", or with just a space when the description already ends in a full stop. It will also strip it back off when the step moves on. Stripping only works if the stored text is exactly the sentence that was appended, so the capital letter and the full stop belong in the constant itself.

There will also be a key, F8, that jumps to the control the step asks for. The lesson should say so when it begins, and the key needs a clear answer when there is nothing to go to. There are three such cases: no lesson is running (point to F4), the lesson is over, or the step is waiting for the frames. I keep all of these words next to the other lesson strings. The F8 handling itself probably still needs wiring in the shell. Tests should pin down the round trip of adding and then removing the sentence on a control. They should cover an empty description and one that already ends in a full stop. They should also check which of the three messages F8 gives in each state.